The list of connect-dialog baud rates (300 up to 115200) is typed out separately in several places, along with the rule that an out-of-range index means 115200. The two timeout sets used around the 115200 configuration dialogue are also repeated as bare numbers. The copies could drift apart, so one rate or timeout change could leave the port scanner, the settings loader and the upgrade path disagreeing. There should be one source for these values. Applying settings should write the configuration the job was given, without re-reading the form from the worker thread.

Today `LoadThread::applySettings` keeps its own `kRates` array and `kBaudIndex115200 = 9`. It clamps `baudIndex` inline before sending `at+ipr=`. The upgrade code carries another `kBaudIndex115200`, the auto-baud scanner has `kScanRates`, and `BaudTextToRate` has a static copy. The same five timeout numbers appear in `applySettings`, `restoreDefaults` and `moveToUpgradeLine` when switching to 115200. A second set is used when returning to the user's rate. The port header already has `kBaudChoices` and `TimeoutSet`, so that is the natural home for one rate table. It can also hold a clamping lookup and two named timeout sets. A `SetPortTimeouts` overload taking a `TimeoutSet` removes the scanner's private `setTimeouts` helper and the field-by-field call in `applyTimeoutsFor`.

`applySettings` also calls `view->collectConfigFromForm()` from the worker and then `WriteConfigToModem()` with no arguments. That probably reads shared form state from the thread. I will pass the job's own `record_` to `WriteConfigToModem` instead and drop the form call. Whoever starts the job then has to fill `record_` beforehand, and I still need to check every caller of `LoadThread` to confirm that.

The clamping rule is the main edge case: a negative index or one at or above `kBaudChoices` must still give 115200. `TimeoutsForBaudIndex` should use the same named index. Tests should cover `BaudRateForIndex` at -1, 0, 9 and 10. They should also check that `BaudTextToRate` and `ScanBaudIndex` agree with the shared table, and that the named timeout sets keep their current values.